The print command can leave the database and the output out of step. The lots a document stamps can be committed while its file is missing or only partly written. A print should keep its stamps only once every file is fully in place. Orders with no item to print should be refused, exit code 2, before anything runs.

Today `ImprimeCertificado` takes a plain `oracle::Connection&`. The printer is pointed at the output file before the job opens. The only guard against a broken file is clearing the output name if the export throws. The commit follows whether the document printed, not whether its files landed. So a failure or kill while the file is rendered, or after the commit, leaves stamps with no file, or a partial file. The plug-in can probably also commit on the session itself, which would undo any ordering the host picks. That is why the signature has to take the host's own session wrapper, `TSessaoHost`, which holds the plug-in's commits. The entry point then builds one around the connection it opens.

Instead of rendering straight to the path, I keep the pages in memory. I write each file beside its place, move it in, and only then commit. If the commit fails, any file already moved is taken away again. I also add the empty-order check to the up-front refusals and update the header comment to match. Tests should pin down three things: a failing commit leaves no file and no stamp, a failing export writes nothing, and an order with no items exits 2 untouched.